A public wrapper, `operation_target_diagnostics`, is still exported from the diagnostics module even though renderers now find an operation's diagnostics through `DiagnosticIndex`. It duplicates what `collect_diagnostics` produces and widens the API for no reason. Drop it so the surface stays small and there is one way to get per-operation diagnostics.

Today `operation_target_diagnostics` builds a fresh vector and calls `target_diagnostics` for one operation's parameters, request bodies and response bodies. Its header comment says it exists for renderers that show diagnostics beside the operation. That need is now met by `DiagnosticIndex`. The index is built once per report from the full `collect_diagnostics` output and keyed by (path, method), so no renderer should be recomputing diagnostics per operation. Keeping the wrapper invites a second code path that could drift from what `collect_diagnostics` groups and orders.

I remove the definition and its declaration together. `target_diagnostics` stays, since `collect_diagnostics` probably still uses it. I still need to grep the project for callers of the wrapper, including tests, and point any I find at the index. No new test is needed. The existing index tests should still show that each operation's lookup returns its diagnostics in the order `collect_diagnostics` gives them.